The exported toolkit header has no declarations for several operations that callers need. There is no way from C to turn a DN text into a DER Name or back, read an HSM signature value or token, or build a PKCS#10 request info and request around an external signature. There is also no way to make or open a PKCS#7 SignedAndEnvelopedData. Please declare QLT_HSM_PutSignerDN, QLT_HSM_GetSignerDN, QLT_HSM_ParseHSMSignatureValue, QLT_HSM_ParseHSMSignatureToken, QLT_PKCS10_GenCertificationRequestInfo, QLT_PKCS10_GenCertificationRequest, QLT_CMS_SignedAndEnvelopedData and QLT_CMS_DecSignedAndEnvelopedData. Each should carry a comment giving its accepted algorithm codes, error behaviour and how outputs are freed.

The public header lists the exported C entry points grouped by area, each group with a short comment. It goes from the certificate checks, ending with QLT_CERT_VerifyEnvelopeVID, straight into the CMS enveloped and encrypted data block. Nothing between them covers HSM-side values, PKCS#10 requests or PKCS#7 signed-and-enveloped data. The signed-data source file is gaining the SignedAndEnvelopedData pair, built over the new CtSignedAndEnvelopedData engine with its own sign and cipher tables. Without declarations here, C callers cannot reach those functions or the HSM and PKCS#10 ones, and they would have no record of which codes are valid.

I am putting two new groups just before the CMS enveloped block, keeping the header's style of one comment per group. The first covers DN text and DER Name conversion, HSM signature value and token parsing, and the two PKCS#10 builders. The comment has to state the DN rules exactly. Parts are label=value joined by ",", at most 1023 characters, and the last part becomes the first RDN. An unknown label, or a value its string type cannot carry, gives 1008. GetSignerDN writes the reverse order, joins the values of one RDN with "+", and leaves an empty field for a type without a label. It also lists the signature codes ParseHSMSignatureValue can return, the accepted key types (511..514 for RSAPublicKey DER, 543 and 544 for an EC SubjectPublicKeyInfo) and the request signature codes.

For the SignedAndEnvelopedData comment I follow the implementation's tables. The signing table only has RSA entries 1112..1115, for SHA-1, SHA-256, SHA-384 and SHA-512, because the engine signs PKCS#1 v1.5 and has no KCDSA path. Code 1100 means "use the digest matching the signer certificate's own RSA signature". In signAlgOfCertificate, an unreadable certificate or one with an unmatched OID also yields 1100, so I need to look at how the caller then resolves a digest. The cipher table has 1012, 1021, 1022, 1041 and 1042, but not 1032 AES, although the enveloped-data block below accepts 1032. I say so by listing exactly those five codes rather than pointing to the shared list.

The decrypt function takes a cert argument that it requires but does not use. I document that rather than quietly dropping the parameter, since removing it would change the C signature. Content is handed out only when the signature of the embedded signer certificate, found by issuer and serial number, holds. This matches the engine's promise that nothing is written otherwise. The CMS pair uses non-const buffers, void** out and unsigned int* outLen, while the HSM and PKCS#10 functions use const inputs and int lengths. That mismatch probably mirrors the existing CMS declarations further down, and I still need to check it against them. Every output is released with QLT_API_Free, and each comment says so.

Other places must agree with this. The definitions in the implementation files need exactly these prototypes inside the extern "C" block so the exported symbols link. Any export list or binding layer probably needs the new names, and I need to check that. The HSM and PKCS#10 implementations also need to exist with matching signatures.

Tests should build a C translation unit against the header. They should round-trip SignedAndEnvelopedData for each of the five encAlg values and each signAlg, including 1100, and check that 1032 is rejected. Opening with an altered signature must return an error and hand out no content. For DN handling, tests should show that 1008 comes from an unknown label and from an over-long text. They should also check GetSignerDN's reversed order and the "+" joining within one RDN, and that PutSignerDN and GetSignerDN round-trip a multi-part DN.